When a terminal is paused or slowed past its session's lease, a repair on another machine can put a new database file at the same name. The resumed terminal then keeps writing through its old descriptors, and its changes are lost but reported as saved. Once the session has lapsed, nothing more should be read or written, and the user should be told the change was not saved because the session was not renewed in time.

Today the registry of held files tracks each (device, inode) with its session beside the file. It can answer whether a database is in use, but nothing asks whether that session's lease still holds. The VFS's xLock therefore takes the shared lock and carries on, even after the lease ran out while the process was stopped. A repair elsewhere may already have replaced the file, so the old descriptors point at an orphan. I want a registry query that takes the session under the registry's mutex and then asks it outside the lock, because a renewal near the lease's end goes to the share and must not stall every other caller. A file with no session, or a session with no lease, counts as still held.

xLock calls this query on each lock until it finds the lease lapsed. Once it finds the lease lapsed, it marks the connection's state sticky, so every later lock fails as well, and returns SQLITE_IOERR_LOCK. GuastoSqlite then reads that mark and gives a message naming the lapsed session. The test pauses a second-machine terminal past a short lease and renames a fresh file over the database. It then checks that the next insert is reported as unsaved, with that message, and that its row is nowhere.